Exporting a video works out each frame's scene from scratch, so long animations export slowly. The animation's frame timing should be prepared once per export and reused for every frame. An animation with more frames than the exporter supports at the chosen frame rate should be refused up front with a clear error, not left to fail or misbehave partway through.

Today VideoJob's scene sequence calls FrameScene(animation_, settings_.Fps, first + index) for every frame. That probably walks the animation again on each call, so the cost grows with length times frame count. I want a FrameTimeline member, built once in the constructor from animation_ and settings.Fps, whose Scene(frame) answers each request. It has to be declared after animation_ so that it is built from the already moved-in animation, since members are initialised in declaration order. It also seems to depend on animation_ staying put, so I'll note that next to the member. The lambda keeps capturing this and first, and it asks timeline_.Scene(first + index) instead.

A timeline that covers every frame needs a bound. So Check(), after the size is settled and before the format check, calls WithinFrameLimit(animation_, settings_.Fps). If that fails, Fail() reports that the animation has more than MaxFrames frames at that rate. The constructor builds timeline_ before Check() runs, though, so I still need to confirm that FrameTimeline copes with an oversized animation without trouble. Tests should check that the exported frames match the old FrameScene output, including with a nonzero first frame, and that an over-limit animation fails in Check() with that message.